CardDAV clients that ask an address book for its sync-token always get 404 Not Found, because no token is ever produced. Books whose sync state is loaded should report a real token naming the book's generation and revision, so clients can sync incrementally. Books without that state should stay missing.

Right now book_sync_token ignores the book and always returns nullopt. Its comment says the per-book revision is not kept yet, so PROPFIND answers sync-token, and per that comment getctag too, as missing. The discovery test even asserts the empty sync-token element inside a 404 propstat. Each book now carries dav state with a generation, and dav_sync_token can build a token from it. So I return that token whenever the side state is loaded. I keep nullopt when generation is 0, meaning the state was never loaded. Inventing a token for a book with no history would let a client resync against nothing.

The discovery test should flip around. It should expect a sync-token element whose value starts with the token prefix. It should also check that the empty 404 form is gone for the team book, which probably relies on that book's state being loaded in the fixture. That needs a look. The stale comment about tokens not existing should be reworded too.